Several faults in the main window need fixing together and pinning with tests. A key press can bounce between the frame and the report window until the stack overflows. The configured printer is not opened at start-up, so after a restart the printer dialogs show none and printing gives message 53. F2 printing of a dialog's list box only works under tests. Answering "Ja" to the backup question when no backup exists does nothing, and the program then quits without a word. Menus offer commands that cannot run and have no grouping, and the window can be shrunk to nothing.

The frame forwards keys to the report window, and the report window passes back whatever it does not handle. With nothing to break the cycle, an unused key goes back and forth until the stack runs out. I do not want a test that only shows the crash, because that takes down the whole test binary. So I put a small event filter, KeyCounter, on the report window and count the KeyPress events it sees. Each press from a fixed set (Alt alone, plain letters, Return, Alt+K, Alt+F4) goes to three targets: the report window itself, the frame, and the open Hilfe menu, which hands unknown keys to the menu bar. For every press the report window may see the key at most once. The forwarding must still work, so the test puts focus on the menu bar, sends Esc to the frame and expects exactly one press at the report window, since Esc is what clears it.

For the printer, the test sets the drucker setting to a PDF-file entry under the test's settings directory, calls OpenPrinterAtStart, and expects a current printer and no messages. It then sets a CUPS printer that does not exist and expects no printer and exactly message 53. This means the start-up call has to report a failure through the normal message path rather than staying silent.

F2 list printing has to be installed by the program itself, through InstallListPrinting. The test builds a bare QDialog with a QListWidget and sends F2 twice: once with the list empty, and once after adding an account row while no Mandant is open. The expected messages are 734 and then 524. Installing the handler changes global state, so the test clears the header source with SetListPrintHeaderSource at the end, so that later tests start clean.

For the backup question, the test opens a database and marks the data as changed, with sFrage on. The fake message box answers Yes and then No, and close must fail, so the user stays in the program. With Yes and Yes, close must succeed. Each attempt shows 21 followed by 921, which is the new "no backup yet" message. This checks both that the user is told and that the user can choose to stay.

For the menus, the test counts separators in Datei and requires at least five. It also requires the Reorganisieren submenu to be disabled while neither of its entries has a handler, and enabled once SetHandler(3100, …) gives one of them work. So a submenu's enabled state has to follow its children. The constructor now sets a minimum size of 55 average character widths by 14 line spacings of the frame font, and the test checks against the same measures rather than fixed pixels, which keeps it portable across fonts. The report context menu runs modally, so I inspect it from a zero-delay QTimer that reads the active popup, records each action's data id and enabled state, and closes the menu. Copy (3071) must be disabled when no report is shown, and Beenden (3032) must stay enabled, with frame.CommandEnabled as the predicate.

The test file also needs the list widget, menu, timer and map headers, plus the print-list, printer, report-window and frame-commands headers.